In the sheet print preview, clicking the zoom in or zoom out button changes the magnification, but the part of the page the user was looking at jumps away, so they have to scroll to find their place again. Zooming should keep the point of the page that sits in the middle of the view in the middle.

Right now cmdZoom_Click reads the current zoom, steps it up or down by 10 within kMinZoom and kMaxZoom, and hands it to SetZoom. The scroll bars of vseSecPrint are never touched. Their pixel values stay the same while the page widget grows or shrinks, so the visible spot drifts. The clean fix is to record, before zooming, where the viewport centre lies as a fraction of vspSecDraw's width and height. After zooming I scroll so that the same fraction sits at the centre again. Using fractions instead of raw pixels is what makes this independent of the zoom ratio.

The catch is timing. After SetZoom the scroll area has not yet relaid out, so the scroll bar ranges are stale and setValue would be clamped to the old maximum. So I call adjustSize on the inner widget and flush the pending LayoutRequest with sendPostedEvents before setting the values. I round with std::lround, and I need QApplication included. When a page is smaller than the view, the scroll bars clamp the value anyway. A test should zoom to 150, put the horizontal bar mid-range, click zoom in, and check that the zoom is now 160 and the centre fraction is unchanged within a small tolerance.